Several test files each define their own `contents_of` and `names_in` helpers for reading a file whole and listing a directory's entries in sorted order. The copies have drifted apart: some open files in binary mode and some do not, and some take `std::string` paths while others take `fs::path`. The tests should share one definition so the helpers behave the same everywhere.

In this eval test file, `contents_of` opens its path with `std::ios::binary` and returns everything it reads. `names_in` walks the directory with `std::filesystem::directory_iterator`, collects the filenames and sorts them. The atomic-write test has the same two helpers taking `fs::path`. The transformer-block program test has its own `contents_of` without binary mode, and it counts directory entries with `std::distance` where it could check their names. I am moving both helpers into a shared header, `zel_test_support/files.hpp`, next to the existing `process.hpp` and `temp_dir.hpp`. Each test file then pulls the functions in with using-declarations, so the call sites stay the same.

The shared versions should take `std::filesystem::path`, since a `std::string` path converts to it. They should read in binary mode so the .npy bytes come back unchanged. Once the local copies are gone, `<fstream>` and `<iterator>` are no longer needed here. The support library's build setup probably needs a check so the new header is picked up. In the block test, comparing `names_in` against `{"block.dot"}` pins down more than the entry count did.